When a minion breaks, the drops it was set to carry never appear: the positions are worked out and then thrown away, so players get no point or tool items from minions. A breaking minion should put its drops into the item pool that matches the current mode, 2D or 3D, at the computed drop positions, carrying the item index and tool flag it was given. A huge drop count should fill the item pool and stop there. The enemy tests need to cover both modes and the full-pool case.

Today `MinionAction::drop` calls `dropPositions(minion)` and discards the result, with a comment saying the item actions are not in the scene yet. `dropPositions` already spreads drops within a radius and caps them at `kMaxDrops`, and the existing test `DropsFallWithinFiftyAndAreCapped` pins that down. So the only missing piece is handing each position to an item pool. The item actions exist now, so `drop` can look them up as siblings in `start()`, next to `RoodAction` and `BossBulletAction`, and spawn one item per position. It should return early when the drop item is not set, choose the 2D pool when `is2DMode()` and the 3D pool otherwise, and skip a pool whose action is missing.

I prefer sibling lookup to passing item pools in through the handler or a new constructor argument because that is how `MinionAction` already reaches its neighbours, and a scene without item actions just drops nothing instead of crashing. The test fixture in this file builds its own `ObjectActionComponent`, so it has to add `Item3DAction` and `Item2DAction` before `startAll()`. Otherwise the lookups come back null and the tests would fail, since nothing is spawned.

Edge cases. In 2D the item should sit at the minion's x and y with z at 0, even when the minion has a non-zero z. In 3D the test expects the item at (400, 70, 500) for a minion at (400, 300, 500). The height changes, probably because 3D items are placed at a fixed height above the ground by the item action itself; I should confirm that in `Item3DAction` rather than assume it. The drop count reaching into the billions must not loop unbounded. `kMaxDrops` already bounds it, and once the pool runs out `spawnItem` returns -1, so the loop just produces nothing more.

For the tests, I make randomness deterministic with `setRandomFreshForTesting` returning n/2 so every drop lands exactly on the minion. Then I run one minion death in each mode. The minion is at (400, 300, 500) and carries index 3, count 2, tool set. Each death should leave the minion inactive. The first two 2D items should be active at (400, 300, 0) with index 3 and `isTool()` true, and the first two 3D items should sit at (400, 70, 500). The third slot of each pool stays inactive, which proves the count is respected and that each mode touched only its own pool. A second test sets a drop of 1000000000 and checks that every 2D item is active and that a further `spawnItem` returns -1, so the pool fills and no more.

Other work goes in the same pass. `MinionAction` also gains the camera-distance update for `setFarDistance`, a `setLive` helper, and a boss-attack path through `BossBulletScript::minionTrans`. Those are covered by their own tests elsewhere. A drawing test that breaks a Lua-spawned minion and looks for its drops and score on screen also relies on `drop` actually spawning into `Item2DAction`.